Filling a grid with many rows, such as loading a list query or a CSV file, pays for one string allocation per cell. Large fills are slow because of it. Rows should be written with far fewer allocations, while cell reads go on working without extra copies.

Today the grid store hands a cell's text back as a const std::string reference. Callers like sortText and GetColFormat in this file, and the anchor lookup, the Qt model and the select grid elsewhere, take it as const std::string&. Each cell therefore owns its own string, and a fill allocates once per cell. The store is changing so that a row's cells can be written at once, probably into one shared buffer, and text() will return a std::string_view. A view can't bind to const std::string&, so every reader has to switch. Here sortText takes a string_view, and the loop in GetColFormat holds the text as a const std::string_view.

I need to check that Trim, IsMarkup and the strip path accept string_view. Callers that return std::string now build the string explicitly. The lifetime rule changes: a view is valid only until any cell in its row changes, not just that one cell, and no code path should hold a view across a write to the same row. Tests should cover sorting and column-format detection on markup and plain cells, and that a view stays correct after row-wide assignment.